Two tests in the runtime inspector suite each build the same inspector: one with the panel picker over the Event and Runtime panels, bound to a local panel variable and a counter of how many times the picker writes to it. Each spells out that construction in full, so the two copies can drift apart and the tests become harder to read. Both tests should share one construction so the setup stays identical and the test bodies show what they actually check.

Today both tests build a RuntimeInspectorView inline. Each passes the harness store, the session model and a Binding<RuntimeInspectorPanel> whose getter returns `panel` and whose setter assigns `panel` and increments `writes`. Each also passes std::nullopt, true, and the Event and Runtime panels as the choices. One copy sits inside a lambda that rebuilds the Window, resets `panel` to Runtime and `writes` to 0 before creating the view. The other sits directly in a test body with its own locals. The two copies are identical, and any change to the constructor signature or the binding would have to be made twice.

I'll add a free helper beside `rowSymbol` that takes the StoreHarness, the model, and references to the panel and the write counter, and returns the new view. The binding's lambdas must capture `panel` and `writes` by reference. This works only because both callers' variables outlive the inspector: in the first test they are captured by reference from the enclosing scope, and in the second they are locals that live alongside the Window. The caller still adds the view to the layout and shows the window, so the helper builds the widget and nothing more. I'll name the captures explicitly instead of using [&], so the helper's parameters are the only things the lambdas hold.

The change keeps behaviour the same, so the existing assertions on `panel` and `writes` remain the check. I'll run both tests and confirm they still pass unchanged.